The fuzz entry point probably does not build, because a local variable holding the formula's length reuses the name `size`, which is already the input byte count parameter. I want the harness to compile and keep checking the reported problem position exactly as it does now.

The entry point receives `data` and `size`. After parsing, it stores the length of `formula` as an int in a local that is also called `size`. It then checks that `result.Problem` is non-empty, that `result.ProblemPos` lies between 1 and that length plus one, and that a position inside the formula does not land on a space whenever the formula has a non-blank character. The local seems to sit in the function's outermost block, where redeclaring a parameter is ill-formed. Even if it were legal, it would hide the byte count and mislead readers.

I will rename the local to `length` and use it in both checks. Reusing the parameter directly would be wrong, since `formula` probably differs from the raw input size. Casting at each use would be noisier. The bounds stay exactly the same: the position just past the end is still accepted, and the blank check still applies only at or below the length. To test this, I will build the fuzzer and run a short corpus to confirm that the trap conditions behave as before.